In English mode, the object list titles an intersection group "Intersect Point 1)". The wording is wrong and the bracket doesn't match. The Chinese entries read ".交点(" with an opening bracket. The English row should read "Intersection Point(1)" so it looks like the other group rows.

The object list builds an intersection group's line by putting the list number, then the group label, then the count of defined points, then a closing bracket. The English label, kIntersectionGroup, ends in "Intersect Point " with a trailing space. The Chinese labels end in "(". So the English row comes out as "3.Intersect Point 1)": a closing bracket with no opening one, and a clipped word. The fix belongs in the label text, not in the code that assembles the row. Changing the label to ".Intersection Point(" makes it match the Chinese layout and the ".Edges(" entry. While in that table, ".Vertexis(" is also misspelled and should be ".Vertices(".

The RebuildObjectList tests compare whole strings, so they need the new wording. One case counts defined points after marking a member Undefined and expects "3.Intersection Point(1)". Another stores an untrusted Shape3 of 500 and should still count only the real members, giving "2.Intersection Point(2)". Both tests should keep pinning down the count as well as the text.